Evaluating a spline at many uniform fractions takes three host calls per position, one each for uniform-to-natural, point and tangent. Plugins that map whole blocks of points pay that cost for every point. The host should offer a way to answer many positions in one call. The results must have exactly the same bits as the per-position entries, and plugins must keep working on hosts that lack this.

The host table header currently ends its family list at `task` in slot 40, with seven reserved pointers for 41 to 47. I am giving the new spline batch family slot 41 and shrinking the reserve to six, so the struct's size and the offsets of all existing families stay the same. The offset and position checks elsewhere need a new entry: 164 and 328 bytes for the pointer, and position 41. The new family header has to be included here. The comment marks the pointer as null on a host without the family, the same way `task` is documented.

Going through a new family keeps `KhObjectFamily`'s layout untouched, which is why I prefer it to appending to that family. Callers must handle a null pointer and check the family's version before using its entry. `SplineEvaluator` does this and falls back to the per-position loop. Tests should show that batched output matches the per-position output bit for bit. That includes NaN, fractions outside [0, 1], span ends, and the length-table states: prepared, outdated by an edit, and absent.